The search copy that start-up begins early is kept in a hidden global slot. It is handed over only when the window's search happens to be built for a table that looks the same, and a later early start replaces an earlier one. The early start-up search should instead be handed to the window's data control explicitly, together with the table it was begun for, so nothing is lost to a silent mismatch.

Right now Startup calls TableSearch::prepare(m_table) on the reader thread. That puts a Kept copy and its future into a static Early slot behind a mutex. Later, DataControl::setTable builds a new TableSearch, and the constructor takes the slot's copy only if Early::same says the tables match, comparing the textUnits16 pointer, the row count and the allText size. If they don't match, the early work is wasted silently. The slot can also outlive everything, so prepare has to build the fold and mark tables first, because at exit the slot waits for its thread. This handover is implicit and hard to reason about.

I'll have Startup own a std::unique_ptr<TableSearch>, built right after a successful read, and pass it through MainWindow::setCollection into DataControl::setTable. Both get a defaulted nullptr parameter, and setTable builds a search itself when none is given. That lets me drop prepare, Early and the matching test. One thing needs a look: the member order in Startup. The search reads from the table, but m_table is moved out and then the search is moved out straight after. DataControl must keep holding the table the search refers to. If a test covers this, it should show that a search handed in with its table returns the same rows as one built inside setTable.